When a configuration file can't be opened or is refused, the error box appears while the hourglass cursor is still showing and the file commands are still disabled. The user should be told of the failure only after the cursor and the file commands are back.

Today OpenConfigurationFile holds a BusyCursor and a ScopeExit that re-enables the file actions for the whole function body. Every failure path shows its message from inside that scope: Report on a read failure, ShowError on a refusal, ShowUnhandledError on a conversion exception. LoadConfiguration itself calls ShowUnhandledError after it restores the previous list. So each box comes up under the hourglass with the file commands greyed out.

I plan to move the reading, checking and loading into a helper that returns an optional FileResult. OpenConfigurationFile then closes the busy scope first and reports afterwards. For that, LoadConfiguration needs an optional QString* error out-parameter. It fills that when given, and otherwise keeps showing the box, so its other callers behave as before. I rename the caught exception to failure so it does not shadow the new parameter. The refused-file test should check that the box appeared with no override cursor and with acFileNew enabled.